The sound-effect code talks to SDL_mixer directly. It calls the Mix_* functions for halting channels, checking what a channel plays, starting playback, setting channel volume and reading MIX_MAX_VOLUME. The host audio setup does the same when it opens and closes the device, frees chunks and loads WAVs. Because mixer calls are spread through gameplay-facing code, the audio backend is hard to change, to stub out or to reason about. Mixer access should go through one narrow interface. Sound playback, stopping, the "is playing" checks and volume scaling must behave exactly as they do today.

Right now StopChannel halts a channel only when Mix_GetChunk on that channel still returns the sound's own chunk. That guard stops one sound from killing another that has reused the channel. SoundIsPlaying asks two things: Mix_Playing must be true, and the chunk must match. StartSound calls Mix_PlayChannel with either a reused channel or -1, then sets Mix_Volume to gSoundVolume if that succeeds. HostSetVolumes scales a percent against MIX_MAX_VOLUME. On the host side, OpenAudio calls Mix_OpenAudioDevice, allocates 32 channels and reports Mix_GetError. CloseAudio unhooks music and closes the device. FreeChunks halts all channels and frees each chunk, and LoadChunk uses Mix_LoadWAV.

I want small wrappers that bundle each of these patterns. MixerHolds and MixerPlays take the ownership check and the ownership-plus-playing check. MixerHalt works for one channel or for -1. MixerPlay plays and applies the volume in one call, so the "only set volume when channel >= 0" rule sits in one place. MixerOpen reports errors through a string out-parameter. MixerClose probably needs to clear the music hook as well as close the device. kMixerMaxVolume replaces MIX_MAX_VOLUME. I prefer these few intent-level calls to a one-to-one copy of the Mix_* API, because then callers stop repeating the chunk-identity checks. I still have to confirm that MixerOpen does the 32-channel allocation, since OpenAudio no longer does it.

Some edge cases need care. A negative loop still maps to -1. A failed play still gives channel -1, leaves the volume alone and records no owner. Halt with -1 still stops every channel before chunks are freed. LoadChunk still caches nullptr for missing paths. For tests, I'd check that stopping a sound whose channel was taken over leaves the new sound alone. I'd also check that SoundIsPlaying is false once the chunk is swapped out, and that 50% volume gives (50·max+50)/100.